With a controller profile and Z mode, the program does not really serve a mill today. It has no cut depth below the copper, no safe height for travel moves, and no spindle speed or spin-up time, and none of these can be set. Users with a spindle mill need to give these values on the command line or in Parameter.ini. Values that are out of range must be refused with a clear German message that says what is allowed, not passed on to the machine.

The mill values get the same checks as the other profile values: CheckControllerValue runs each key through its parser, and the new parsers for cut depth, safe height, spindle speed and spin-up join that path. That keeps command-line and file errors in one place. For the CLI failure suite I want to pin down both ways a value can arrive. A --cut-depth of 0.05 must fail with exit status 2, because a positive depth sits above the copper surface. The message names the option, quotes the text, and gives the rule: below 0, from -5 on, at most three decimals. It also gives examples with a point and with a comma, and ends with the pointer to --help.

A Parameter.ini with "Sicherheitshöhe: 0", its umlaut written in Latin-1, must fail with status 1. That message uses the German field name instead of the option name, gives the range above 0 up to 100, and ends with a period, the same form BadControllerInFile uses. Zero is the edge case that matters here, since a safe height at the copper is no safe height. Both cases pass --controller grbl --mode z, so the check runs in the profile path it belongs to. The parser tests cover the spellings of the key names and the readback tests cover the cut depth, so this suite only needs the refusals.